Checking many SQL files is slow because the check command processes one file after another. Users want to check several files at once with a `--jobs` count. The output, summary and exit code must be exactly the same as a one-at-a-time run, in argument order, so that scripts and diffs of the reports stay stable. A jobs count of 0 should be a usage error.

Right now CheckAll walks ExpandPaths in a single loop. For each input it loads the file, runs CheckText, applies suppressions, keeps the source if the reporter wants it, then counts the result and hands it to the reporter. I want to pull the per-file part into a function that touches nothing shared. Then workers can claim the next index from an atomic counter and store each FileReport in its own slot. The main thread waits on a condition variable for slot i, reports it, and moves on. This keeps the Reporter and Summary single-threaded and the output in argument order. Files are not batched, so output still streams as soon as a file and all files before it are done. With Jobs of 1, or a single input, no threads start and the loop runs as before. Reading standard input from one worker still needs a look.

The test should use files of very different sizes so workers finish out of order. It should check that `--jobs 4` gives byte-identical stdout, stderr and exit code to `--jobs 1`, and that `--jobs 0` exits with 2. That needs option validation in Dispatch.